Calling setError on an error record while passing that same record as the cause leaves a wrong cause: its category, code and sub-code already hold the new values, while its operation and message are the old ones. The cause should be an exact copy of the record as it was before the refill.

Right now setError assigns theCategory, theCode and theSubCode first and only then copies *aCause into theCause. When aCause is this, the copy already sees the new category, code and sub-code, but still the old operation, place, message and cause. The comment there says copy first, then replace, but the order does not do that. The fix is to take the copy into a local unique_ptr before any field is written and then move it into theCause. Moving the single theCause line to the top would also work, but a named local keeps the copy-then-assign order plain. I add <utility> for std::move. Naming the record's own cause as aCause works too, because the copy is made before the old theCause is released.

The test should refill a record using itself as the cause. It should check that the record has the new category and message. It should also check that the cause keeps the old category, code, sub-code, operation and message, and has no cause of its own.